Resetting a layer from the builder menu (item 3) slows sharply on large layers, because its cost grows with the square of the control count. The reset should scale far better than regenerating each control in turn, while every control still gets a unique name and id.

Today the menu's reset recalculates every control. Each recalculation reads all of its siblings' records once to keep names and ids unique, so a reset of n controls costs about n squared, the same as the host regenerating each control on its own. The benchmark header describes exactly that: both sides grow with n squared, and the time per control at 300 stays within 4 times that at 100.

I want the reset to build one index of the layer's names and ids and use it for the whole reset, rather than rescanning siblings for every control. That work lives in the reset code, not here. The index must be updated as each control gets its new name or id. Otherwise two controls reset in the same pass could end up with the same value. The host's own single regeneration keeps its sibling scan, so only that side stays quadratic.

The header comment then has to describe the new behaviour. The ratio line, BM_MenuReset / BM_HostResetEach <= 1.5 at 100, 300 and 1000 with growth <= 120, stays as written. A test should check that names and ids are unique after the reset, including collisions that arise within one reset pass.